On the stadium screen, a club's ticket price from its saved file can lie outside the range its spinner covers, for example $150. Such a price cannot be stepped down one dollar at a time from where it really is. The arrows should always move the real price by exactly one. A click that pushes the spinner further past the end it already stands at should change nothing. Stepping must also stop refusing prices outside the old fixed limits, so loaded clubs are not stuck with a price the player cannot adjust.

Today TForm8::StepPrice calls StepTicketPrice with +1 or -1, and that function refuses steps that would leave its own range. The old tests show it rejects a G price going to zero and a price of 100 going up. StepPrice then writes the club's price back into both the label and the spinner. If the stored price is already beyond the spinner's range, the spinner cannot show it. The range check in StepTicketPrice and the spinner's own clamping then disagree about what a click means, and the price probably will not step back as the player expects.

I want the spinner to judge whether a click counts and the price to move by one from its true value. So the form remembers, per sector, where each spinner stood after its last move. In FormCreate I record that by reading Position() back after SetPosition, since the spinner may clamp the value. On a click, if the spinner is missing or its position equals the remembered one, it was already at its end and I do nothing. Otherwise I update the remembered position, call StepTicketPrice, and refresh only the price label. I stop pushing the price back into the spinner, because that would clamp it again and throw the two out of step. StepTicketPrice itself has to drop its price limits and keep only the sector and club checks, and its unit test becomes a step-by-one test.

A screen test should open a club whose A price is 150 and check that the label shows $150. An up click should leave 150 and a down click should give 149 with the label matching. One more down click followed by an up click should end back at 149, which pins that each click in range moves the price by exactly one.